The MySQL connection has its own private rules for reading the UseUnicode connection option as true or false, and it exports that helper from the MySQL header. Other parts of the codebase parse flag and number text in their own slightly different ways. Option flags should be read one way across the platform, with no MySQL-specific copy, so that all drivers and settings behave alike.

Right now the MySQL connection's Open passes the UseUnicode option through MysqlOptionIsTrue. That function uses a local case-insensitive EqualsIgnoringCase to accept "true" in any case. Failing that, it uses std::from_chars to accept a whole-text integer whose value is non-zero. Anything else, including empty text, comes out false. The header documents this contract and declares the function publicly, so the driver leaks a general text-to-bool rule. Nothing about that rule is MySQL-specific. I'm already pulling similar ad hoc parsing (integer parsing, ASCII lowering, prefix comparison, replace-all) into shared platform helpers elsewhere, so this one belongs there too.

I'll switch Open to the shared flag helper from platform/FlagText.h. Then I'll drop EqualsIgnoringCase, MysqlOptionIsTrue, and the algorithm, cctype and charconv includes, and remove the declaration and its comment from the header. Any other callers of MysqlOptionIsTrue probably need a search and redirect. The shared helper should keep the documented semantics: "true" in any case, a non-zero integer, and empty or unrecognised text as false. One subtlety is that the shared TryParseInteger accepts a leading '+', which from_chars alone did not. If the flag helper is built on it, "+1" would now read as true. That needs a look, and the test should record the decision. Tests should pin "true", "TRUE", "1", "-1", "0", "", "false", "yes", text with blanks, and non-numeric trailing characters.